The test sources do not follow the project's formatting style. In the script-splitter test table, several cases are packed onto one line that runs far past the column limit, and other tests are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences. The test files should be reformatted to match what the project's formatter outputs, so that a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

In the ScriptSplitter HardCases table, each Case is one brace-initialised entry: a name, an input script and the expected statements. Most entries fit on one line. Three do not: "plain", "comments" and "set term lower case, two chars". Their script and expected list go past the column limit. "comments" is also broken by hand after its input string, which does not match the formatter's layout. Entries like "set term" are already laid out with the name, script and expected list on separate lines. I will give the long entries that same layout. The short entries stay on one line.

Some of the other test files have the opposite problem. Some calls are wrapped earlier than needed. Other wraps need to be reshaped so that string literals continue under their opening parenthesis. Examples are the freshDatabase and runScript calls, the executeSql calls, and the range-for over the TDmconf datasets. I could hand-edit only the splitter table, but then those files would still differ from the formatter's output. I will run the formatter across the test sources and accept what it produces rather than adjusting by taste.

This is whitespace-only, so the risk is in the string literals. Adjacent literals must keep the same text and order, including the embedded "\n" and "^" terminators in the SET TERM scripts. The splitter test depends on those characters exactly. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter dry-run over the tree should report no differences afterwards.